The printed class reports (summary, entries and category pages) have two-line titles and column headings whose second line sits too close to the first, so the two lines' text boxes collide. The notes under the tables also touch the ink of the table's closing rule. The lines should stand a full line apart, and each note should start clear of its rule. There should be a general way for tests to check that no printed texts overlap on a page.

Today the heading helpers place the second line of a title or heading at a fixed band position (PrintColumns[2] plus a small offset). That offset does not follow the font's line height, so a 10- or 12-point line can run into the one above it. I'm changing the report code to step down by TextHeight("M"), and a shared title routine handles the title lines. Tests asserting exact y positions would still pass if a new overlap crept in somewhere else, so I want a page-wide check in the test helpers. It takes every text op that is not just blanks and compares each pair of boxes, the advance across by a line of the font down. A pair counts as overlapping only when the boxes overlap by more than one twip both across and down, so texts that merely touch are not flagged.

Each pair is reported as "upper / lower", ordered by y1, so a failure reads plainly. Tests then expect an empty list on every page of the summary, entries and category documents, and separately check that each "NOTE:" starts below the nearby rule's half-width of ink.